The search for line ends (NUL, CR or LF) is written three times, and each copy works differently. One copy reads eight bytes at a time in the protocol text rules, one reads sixteen in the core's line checks, and one reads sixteen or thirty-two in the trace block reader. They could drift apart on what counts as a line end. There should be one shared line-end search that the core, the library and the reader all use.

Right now trace_text.h defines LineEndMask, IsLineEndByte, FindLineEnd and HasLineEnd, with SSE2 and word-at-a-time paths. The core's line_scan.h declares FindLineEndWide, an SSE2 loop that falls back to FindLineEnd for the tail. TraceBlockReader::FindTerminator has its own SSE2 loop, reading two 16-byte groups per round. All three apply the same NUL/CR/LF rule, but each has its own stepping and tail handling. I want them in one header, wire/line_ends.h, in namespace wire, with FindLineEnd taking a pointer, a start and a size. trace_text.h re-exports those names with using declarations, so its callers keep compiling. The reader can then just delegate to the shared function.

For line_scan.h, I drop FindLineEndWide and its definition, including the includes it no longer needs. The header comment then covers only PrefixMatcher and points to the new header for line ends. The Load helper stays, since PrefixMatcher probably still uses it. The test can no longer compare the wide scan against FindLineEnd, because they are now the same function. So it needs its own byte-wise reference, checked from every start offset. Its texts should put line ends on both sides of the 16- and 32-byte steps, side by side, in the last bytes, and have texts with none at all.